Writing a sample track's WAV file cannot be interrupted once it starts. When the server is stopping, it has to wait until every sample of a long track has been generated. The WAV writing should stop promptly when cancellation is requested, as the MP3 encoding step after it already does.

Today TrackMusic::write sends the WAV header and then produces the samples in chunks of one second each (kSampleRate samples). It only returns false when the device refuses a write. MediaFactory::makeTrackMp3 already has a cancel flag, and it passes that flag to Mp3Encoder::encode. It cannot pass the flag to the WAV step, so a stop request has no effect until the whole file is written. I'll add an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers like bytes() keep working unchanged. I'll check the flag at the top of each one-second chunk and return false when it is raised. That way one bool result covers both a refused write and a cancellation. Checking once per chunk keeps the cost negligible and the wait short.

The header needs the <atomic> include and a comment saying false can now mean cancelled. makeTrackMp3 should pass its cancel flag through. It already removes the WAV file afterwards. A cancel raised before writing still lets the header go out, and the file then ends up truncated, which is acceptable because the caller deletes it. A test should show that a pre-raised flag makes write return false, and that a null or lowered flag still produces the full file.